The credit note and self-invoice windows exist, but the main window cannot yet be counted on to open them. Picking "Nota di Accredito" from the main window's "Documenti" commands should open a new credit note ready for entry. Opening a self-invoice (type 'U') from the archive should open it for editing, with its number and date in the title. Users need to reach both documents from the usual entry points rather than only through separate tooling. Cancelling either window should close it without asking anything.

The credit note form (TNotaAccreditoForm) and the self-invoice form (TAutoFatturaForm) already build on TDocumentForm and have their own tests, but nothing checks that the main window reaches them. The main window maps a "Documenti" menu label to a command through documentCommandFor, opens it with showDocumentWindow(kind, args), and opens archive rows through OpenDocument(id, tipo). I need to check that the "Nota di Accredito" label and the 'U' type reach these two forms, under the keys "NotaAccredito" and "Autofattura", and that the invoicing module registers both with the main window, probably all in one call such as registerInvoicingWindows(main, data, prompter).

Once the main window owns these windows, they probably should delete themselves on close, like the other document windows. That affects callers that build a form directly. The screenshot program creates a credit note on the stack and then saves it, and a save closes the window. So it has to allocate the form on the heap and let the window delete itself. While I am there, I can have it pick the customer of the latest 'I' invoice, so the credit note looks realistic. I still need to check whether any other code builds these forms on the stack.

The test should drive the real path: a LoginController and a TMainForm, the windows registered, then the menu command and OpenDocument. It inserts a 'U' row, 9101, number 3, dated 2026-04-02. It checks the window type through qobject_cast and the exact titles: " INSERIMENTO NUOVO NOTA DI ACCREDITO" for the new note and " MODIFICA AUTOFATTURA N. 3 DEL 02/04/2026" for the opened one. Last, it cancels both headers, which pins down that closing an untouched window asks nothing.